Voucher month totals are recomputed once for every line while the books write a voucher of their own. They should instead be recomputed once, when the voucher is complete, the way the register day already is. The resync loop inside refresh_register_day cannot be reused by the new voucher-month refresh because it is buried in that one function.

Today refresh_register_day holds its own loop. It splits the cached day_resync text on ';', skips any piece that is only spaces, prepares each piece as a Stmt, binds the voucher to ?1 and runs it. The voucher month totals now need the same thing: their triggers for a voucher's part step aside while register_day_deferred holds a row, and a refresh_voucher_month call takes over once the voucher is whole. Copying the loop would leave two splitters that could drift apart. So I am moving it into the kept-tables file next to drop_kept_triggers, as run_each_for(db, statements, id), declared in its header along with <cstdint> and <string>. Both refreshes will call it. I keep one statement per Stmt rather than one multi-statement exec because that way each text is prepared once and cached, and the id is bound as a parameter instead of spliced into the SQL.

The split is naive. Any ';' inside a string literal or a trigger body would break it, and the header comment says the inputs hold none. The find and npos arithmetic leaves the tail after the last ';' to the loop. A tail that is empty, or only spaces, is skipped, but a newline-only tail would probably not be, so that needs a look. A test should check that a multi-statement text with a trailing ';' and blank pieces runs every piece with ?1 bound. It should also check that refresh_register_day gives the same results as before.